For cooling nodes, the equivalent temperature load uses each node's lowest E-modulus and compressive strength reached so far. Today those lowest values build up across calls in whatever order outputs happen to be requested. Asking for a single late output first, or for a graph after the report has already run every output, gives output k minima that include later outputs, or miss earlier ones. The result for output k should depend only on outputs 1 through k, whatever the request order, so that report, graphs and single outputs agree.

Right now ComputeEquivalentTemperatureLoad keeps NodeMinEModulus and NodeMinCompressiveStrength as running minima. EnsureMinima fills them with 1e30 only when they are too short. The loop over nodes then does min(minE, E) and min(minFc, fc) with the current output's interpolated values, and a cooling node takes the running minimum. That state belongs to the calls, not to the outputs. If output 4 runs before output 2, output 2 sees output 4's lower E. If output 3 is asked for first, it never sees output 1's values.

I plan to compute the minima fresh for each call. For every node I take its layer, look up its stored TemperatureAtOutputs for outputs 1 through k, interpolate E and strength from the layer tables, and take the minimum. Resetting the vectors at k = 1 would be the other way, but it still breaks for an out-of-order request, so a full recomputation is the honest fix. It costs 2·k·N interpolations per call, which is small. This relies on TemperatureAtOutputs being filled for every j up to k before the call, which is probably already true since outputs come from a stored thermal run, but I want to check that. I will size the vectors to N + 1 and fill them inside this routine. Then the per-node running update goes away, and cooling just reads the precomputed arrays. The header comment must say the result no longer depends on call history.

The test uses one layer with a two-point E and strength table. It has four outputs: heating to 270, cooling to 145, heating to 520, cooling to 395. It loops over several orders, 1,2,3,4,2 and 4,3,2,1 and 2,4,1,3, and resets the minima before each order. For every call it checks each node's stress and the stored minima against the values for outputs 1 through that output. The repeated 2 after 4 catches minima leaking back from a later output.